Restoring a sample-times state from a saved buffer accepts any 64-bit values, even ones no real run could ever produce. When later arithmetic sums those values it can overflow. A state like that should be rejected as invalid instead of being loaded.

Right now unpackSampleTimes checks only a few fields. There must be at least 6 words, in[1] must fit a 16-bit signed range, and in[5] must be non-negative, below sio::kSlotBytes and covered by count. Every other word, including the times and indices, is taken as it comes. Later code sums these values, and a corrupted or foreign state holding huge magnitudes can overflow that arithmetic, which is undefined for signed integers. A plain bound on every word is enough. Times are microseconds, and 2^52 microseconds is roughly 142 years, so no real run gets near it. Sums of a few such values still fit in int64.

The scan runs over all count words before the existing structural checks, so it also covers in[1] and in[5], which already pass. Those bounds are much tighter, so nothing valid is lost. I use inclusive limits of ±2^52. The test should push one time word past the bound, say by adding 2^60 to state[2], and expect rejection. It should then restore the value and expect the same buffer to load.